The tools have no alarm rules. Nothing raises or clears alarms on polled values, so an operator is not told when a reading crosses a limit or the link is lost. Each program needs its own alarm rules, kept in the user's configuration folder next to its history, so that both programs can run side by side.

Right now RunTool fills WindowSeams with the history path, which comes from HistoryFilePath (the user's data folder, via QStandardPaths), and with the HID, serial and Bluetooth links. Nothing tells the window where alarm rules live. The session is getting an AlarmEngine that evaluates after each complete poll, so rules have to be loaded from and saved to some file. I want the rules in the configuration folder, not the data folder, because they are settings and not records. I'll derive the file name from the history file name so each program keeps its own file: take the part of the name before the first dot and add "-alarms.ini", so history.sqlite becomes ~/.config/korvan-kx4/history-alarms.ini. I'm using section('.', 0, 0) to get that part. A name with no dot is kept whole.

The path is a QString, not a std::string, because QSettings is probably what reads it. The new function also needs a declaration in the header, and WindowSeams needs an AlarmSettings field. The window side still has to load the rules and pass them to SetAlarmRules. A test should pin down the derived name for history.sqlite, and check that two different history names give two different alarm files.